The Sx P2P tests never exercise a bridge that redirects. A real bridge can answer UDP logins at its CTL address and name its CNC address as the redirect. It then forwards only between the sockets that logged in at that CNC address. Nothing checks that, against such a bridge, both sides of an Sx transfer keep the socket that logged in at the redirect and send the file through it. I want an Sx test that pins this down, matching the one being added on the Mx side, so that a regression in the redirect handling shows up.

The Sx test file already covers a plain bridge: a prepared connection carries the transfer, and afterwards the sender's prepared udtCtl is null. The test relay is being extended to listen on a second CNC address on the same port numbers. It forwards a datagram only when the datagram reaches the address its sender logged in at. A relay given a redirect answers only logins at its CTL address, names the redirect there, and takes logins at the other address without answering. I can build a bridge with ctl 127.0.0.1, cnc 127.0.0.2 and redirect 127.0.0.2, which behaves like a redirecting bridge. A client that keeps the CTL socket would then get nothing forwarded, so a finished transfer shows that the redirect socket is the one being used.

I will add a fixture alongside the existing bridge tests instead of parameterising them. It uses the same setup pattern: Start(2), a silent answerer so the direct path fails, the bridge's TCP side silenced so the UDP path has to be taken, and ServeBridgeLists pointing at this relay. The destructor stops the answerer before resetting the rig, the same as the Mx counterpart.

The test sends just over 1 MiB of random data through SendFile via Offer, then waits until both logs report finished. It checks that the received file is identical and that forwardedBytes exceeds 1 MiB, which proves the data went through the bridge. For each user it checks that finished is reported once, with value 11. It also checks that the transmission's normal() context has a null udtCtl, a non-null udtCnc and a targetIp of 127.0.0.2. Together these show that the CTL socket was dropped and the CNC socket kept.